When the events map builds its glyphs, every origin without a place on the Earth gets its own warning line, so a catalogue full of such rows floods the log. The map also centres on the last row even when that row has no place. Such origins should be reported once, as a single line with their count. The map should centre only on an origin that has a place, and stay where it is when none does.

Today makeEventGlyph checks each origin with xv_on_earth. When an origin has no place, it formats "origin %ld" and calls xv_place_known, which says one line per origin. The only guard against repeats is the said_places string set. So each unplaced row gets its own message. Also, makeEventsGlyphs copies the last row's lat/lon into center_lat/center_lon even when that place is none.

I want the saying to be collected while glyphs are made and flushed once when the making ends. I'll give ZQDrawEvents an origin_saying pointer to a ZQ_PlaceSaying, plus a nested RAII PlaceSaying struct. The outermost making claims the pointer and clears it on exit, so nested calls don't flush early. makeEventGlyph reports into that pointer instead of saying each origin itself. The header also needs the ZQ_PlaceSaying include. For centring, I track the last row that is on the Earth and fall back to NaN. A test should pin down that many unplaced rows give one line with the right count, and that an all-unplaced table leaves the centre as NaN.